Every test fixture that drives socat as the far end repeats the same setup by hand: skip when socat is missing, make a per-test scratch folder, shorten the library waits, restore the settings afterwards, and provide a file-path helper. The TCP support also carries its own polling wait that duplicates the one the shared test helpers already offer. These copies can drift apart and make new socat tests tedious to write. I want one shared fixture and one wait helper used everywhere, with all the socat tests behaving as they do now.

In this headless test, `TcpHeadless` derives straight from `::testing::Test`. Its `SetUp` skips when `haveProgram("socat")` fails, finds the built `zor` program (skipping if it is missing), builds `dir` with `scratchFolder`, sets `m_threadGranularity` to 2, and then sets `m_autoresumeTimer` and `m_panicResume`. It owns a `SettingsScope` and a `file()` helper. The device, server and channel fixtures repeat most of that boilerplate, and the server and device ones also set `m_ioWriteTimeout` to 1000. Waits go through `zortest::waitFor`, while the shared helpers already have `zor_test::waitUntil` for the same job.

I'm adding one `SocatTest` base beside `isListening` and the socat helpers. It holds the socat skip, the scratch folder, the granularity and write-timeout settings, the `SettingsScope`, `dir` and `file()`. `waitFor` goes away and the TCP support brings `waitUntil` in with a using-declaration, so every caller switches to the shared one. Here `TcpHeadless` derives from the base and keeps only what is its own: the `program` path with its "not built" skip, the autoresume timer and panic resume, `storeChoice` and `startServer`.

The subtle point is the skip. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` has to check `IsSkipped()` and return before looking for the program or touching settings. A side effect is that this fixture now also gets `m_ioWriteTimeout` of 1000, which it never set before. I expect that is harmless, but I'll confirm the headless server is unaffected. The one that pulls in `waitUntil` from the shared helpers already may need its own using-declaration dropped to avoid a duplicate. The tests stay as they are. They should still skip cleanly without socat or a built program, and still see exactly "127.0.0.1 connected\n127.0.0.1 left\n" with exit code 0.